Money amounts of 10^13 and more lose their cents on screen. A price typed as 12345678901234.56, or two lines of 6172839450617.28 summed, shows as 12345678901234.60. 1000000000000000.1 shows with .00. The grids, totals, payment dialog, delivery note, balances and Excel exports then disagree with what was typed and stored, and a sale taken "as shown" can be off by cents. Every amount that typed entry accepts should show the exact digits it was typed with, at the kind's decimals, up to the largest value stored. Smaller amounts must keep rounding exactly as the database engine rounds them.

Today `decimalText` turns the absolute value into scientific text with `std::to_chars` at 14 digits after the point. That gives 15 significant digits, the way PostgreSQL reads a double into a numeric. The result is then rounded to the decimals asked. For ordinary amounts this is right, because it removes the binary residue below the digits a double always keeps. So 1.005, held as 1.00499…, shows as 1.01, the same as the engine's rounding. But a double holds 12345678901234.56 closely enough to tell it apart from .55 and .57. That takes 16 significant digits, and cutting to 15 throws the last cent away. The same cut turns 1e15 + 0.125, which is how 1000000000000000.1 is held, into .00. It also truncates the digits of the largest double in a Quantity column.

The fix I want keeps the 15-digit text whenever it reaches as far as the decimals asked. Only where it stops short, which for cents means from 10^13 on, do I switch to the shortest decimal that reads back as the same double. That is `to_chars` in scientific form with no precision given. I'll put both calls in one small lambda that takes an optional precision. I'll also name the 15 as a constant, `kKeptDigits`, so the threshold reads as a reason and not a magic number.

I won't simply use shortest round-trip everywhere, even though the code already has the `to_chars` call. For small values the shortest form carries the residue the 15-digit cut exists to remove. A sum like 0.1 + 0.2 would come out with a long tail. Values near a half cent would then round away from what the engine produces, and the existing ShownRounding cases, such as 999.995 and 3 × 0.00005, would break. Above the threshold there is no such residue to worry about. The double's own shortest digits are exactly what the user typed, or what the engine summed.

Edge cases to pin down: negative amounts, since the sign is handled outside the magnitude; a typed value with one decimal, 12345678901234.5, which must show .50; and 9999999999999998, the largest whole number in the new cases, at .00. Price shows four decimals, so 1234567890123.4565 must survive, and KeptMoney and FineMoney must do the same at their own scale. The first 1e15 case changes meaning: its label and expectations now follow what 1000000000000000.1 is held as, .10, and no longer .00. The exponent-free output must still hold for huge Quantity values, with the shortest digits of max double followed by zeros.

Because `numberText` and `numberDisplay` probably sit on this function, the fix should reach grids, footers, print and Excel together. Other places still need a look: the payment dialog's amount due and received, the discount check that compares shown with due, the delivery-note report, and the balance computation. A mismatch there could record a spurious 优惠 (discount) or leave a balance short of its cents. I expect separate tests on those paths to check that an amount left as shown is taken in cash to the cent, and that large balances keep their cents.

Here I'll add large cases to ShownRounding, both typed and summed (a sum, and 2 ×), so the engine's round and the display agree. I'll also add a ShownTyped test. It runs fixed cases for Money, Price, KeptMoney and FineMoney through `vorn::typedNumber` and then `numberDisplay`. It then generates 20000 random amounts with 13 to 16 digits before the point and random cents, half of them negative. Each one entry accepts must display unchanged as Money and as Price. The test requires that more than 5000 are accepted, so it cannot pass by rejecting everything.